The sources follow no single layout. Some constructors put their initializers on one line and others break them, some long calls wrap under the opening parenthesis and others do not, brace spacing in initializer lists varies, and empty loop bodies are written differently from place to place. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent, tool-enforceable formatting across the project, with behaviour left exactly as it is.

The code as it stands mixes several layouts. The ArchivePart constructor lists QObject(&form), m_form and m_env on one line, while other constructors elsewhere might use another layout. Long calls such as ArchiveChooser::choose are wrapped with their arguments aligned under the opening parenthesis, while the loadProgramSettings call sits on one long line. Anonymous namespaces open with the brace on the same line, and the empty body of the while loop in OpenArchive sits on two lines. No one style runs through all of it, so every hand edit moves a little further from consistency. I want to describe the layout once, in a formatter configuration, and apply it everywhere. Fixing files by hand would only fix them until the next edit. The choices follow from what I want the output to look like. Constructor initializers start with a leading comma, one per line. Wrapped arguments move to a continuation indent instead of aligning under the parenthesis. Breaks in assignments go before the "=". Braced lists get inner spaces, and empty blocks become "{ }".

Every file gets reformatted together, headers and the related settings and form sources as well, so the style is even across the project. Nothing semantic may change. The while loop in OpenArchive still repeats as long as openOnce returns Step::OtherArchive, and the lambdas and initializers stay as they are. The only check I need is that the project builds and the existing tests still pass unchanged. A second run of the formatter should then change nothing.